While the page-cache warmer is reading ahead, the program's window freezes whenever the database file is busy. This happens when a commit is flushing, when our own second connection is writing, or when another program holds a lock. The warmer's read waits out the connection's full busy timeout on the window's thread, even though the read is optional. I want the warmer to never stall the window on a busy file. It should try again shortly, carry on from where it stopped once the file is free, and leave the connection's timeout as it was for the window's real reads.

Today step() runs forEachRowView on the shared Database with whatever busy timeout the connection has. If another connection holds the file, SQLite's busy handler sleeps inside that call for up to the whole timeout, and the caller here is the window's thread. When the wait finally fails, the AppError falls into the generic catch, which sets read to 0 and treats the failure like any other fault. So a lock costs us both a long freeze and the progress made before the error.

I want to keep the warmer on the same connection and thread rather than move it elsewhere. The simplest lever is the busy timeout. A small scoped guard sets it to 0 around the read and puts the saved value back in its destructor, so the restore also happens when the read throws. The window's own reads keep their long timeout. I also need to recognise busy separately from real faults. I take the error number, negate it, and mask it with 0xff to get the primary code, since AppError probably carries the SQLite code negated. Matching SQLITE_BUSY or SQLITE_LOCKED then catches extended codes too. On busy, m_after has already advanced past the rows read before the failure, so I subtract read from m_left, set the timer to kHeldOffMs, and return so the warmer tries again later. Other errors keep the old path.

The test should keep the file under an exclusive lock from a second connection, with a very long timeout on the warmed one. It checks that the event loop keeps turning well under that timeout, that the warmer stays alive, and that busyTimeout() is unchanged. After the holder commits, the warmer should finish, and the timeout should still be intact.